Hashing scenario names and comparing names without regard to case are on a hot path, and both are slower than they need to be. Each step re-decides whether it is at a whole word, the overlapping last word, or a short text. The case-insensitive comparison also folds the case of every word, even though most words already match as they stand. I want both to run faster. Hash values and comparison results must stay exactly as they are today for every length and input.

Today `WordAt` returns one word per call. If the eight bytes at `at` fit, it loads them. Otherwise, for texts of eight bytes or more, it loads the last eight, and for shorter texts it loads a padded word. `Hash` and `EqualsIgnoringCase` step `at` by 8 and call it each time, so every word goes through those branches. The comparison also runs `LowerCaseWord` on both sides of every word. I want to settle the size cases once, before walking the text. I'll add a visitor, `ForEachWord`, for the hash. For whole words it stops while `at + 8 < size`, then hands over the word of the last eight bytes. That gives the same sequence of words as before, including when the size is a multiple of eight. I'll also add `EqualWordsIgnoringCase` with the same walk. It folds case only when raw words differ, which cannot change any result, since equal words are still equal once folded. `WordAt` goes away, so its callers in the hash and the comparison have to move over.

One edge is an empty text. `ForEachWord` returns at once, as the old loop did. The comparison with size 0, however, calls `LoadWord(a, 0)`, so `LoadWord` with a zero count still needs a look. Tests should pin `Hash` values and comparison results for lengths 0, 1, 7, 8, 9, 15, 16 and 17. They should include mixed case, a difference only in the overlapping tail, and byte pairs that differ in the case bit but are not letters.